Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in formatting noise. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change at all to behaviour, test contents or test coverage.

In this test file the grant tests loop over braced lists of command names. The list of commands the page may call and the list of commands it must not call are packed and wrapped by hand, differently from how the formatter lays them out. The `AppContext` test compares `std::tuple(window.width, window.height, window.min_width, window.min_height)` against `std::tuple(1540, 950, 900, 620)` on one line that is clearly too long. The list of paths that must not be found among the embedded files is also wrapped in a non-canonical way. None of this affects what the tests check. It only means the file drifts from the formatter's output.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. The same thing shows up elsewhere. In `invoke_platform`, the declaration and its definition are each wrapped before `std::string_view command`, and a call site in the platform command tests is wrapped before `CommandArgs(args)`, where the formatter would place the break later. The continuation lines of `admit_bridge_message` sit one column off. There is an over-long loop body in the GPU painting test, and an over-long one-line `bytes_of` in the minisign helper. The adjacent-literal path test keeps its literals on one line, and the bad-managed-name list is wrapped by hand.

I want to run the formatter over these files and accept its output as it is. I don't want to hand-wrap lines to a style I think is nicer. That way a second run is a no-op, and the check stays cheap to keep green. Two other options are fencing these blocks with format-off markers or loosening the column limit. I reject both: they hide the drift instead of removing it, and they weaken the rule for every other file. Some results look a little odd, such as the grant list going to one name per line while the refusal list stays bin-packed, or the GPU case table packing four entries onto one line. Those are simply the formatter's choices, and I leave them.

The edge cases are all about not changing meaning while moving tokens around. The path test uses adjacent string literals, such as "/tmp/a\xFF" followed by "b". The split has to survive because a `\x` escape would otherwise swallow the following hex digit. The formatter puts the two pieces on separate lines, and that still concatenates to the same bytes. The `string_view` built from "/index.html\0x" with an explicit length of 13 stays untouched. Inside the command lists, every string, its order and the count must come through unchanged. Otherwise the grant tests would quietly test something different.

Beyond this file, the same pass covers the other places named above: the platform command header and source, the bridge admission function, the GPU painting test, the minisign signing helper and the path and filename tests. I still need to look over the rest of the tree for files with the same drift, so that one run fixes everything at once.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds and every existing test passes as before. The grant tests should still see the same commands with the same expected `Access` results. The embedded-file, signature and path tests should produce identical values. Running the formatter again afterwards should change nothing.